When the disk or the destination folder refuses a rendered video (the disk is full, or the file system is read-only), the video stage should fail the way the master and tag stages already do when the disk refuses their output. The stage should be marked failed with the system's own explanation, the run should stop there and read as failed rather than "Finished", and no half-written video should be left in the Videos folder. Right now a refusal like this is not reliably told apart from an ordinary per-track render problem, so the user can miss that the disk itself is the cause.

The renderer reports its problems through `Failure`, whose kinds are unreadable, noAudioTrack and writerFailed. A writerFailed carries only a message string, which `description()` turns into "The video could not be written: " followed by that message. Nothing in it says whether the file system refused the file, so the pipeline probably handles a full disk the same way it handles one broken track: it notes the failure and moves on. That is the wrong outcome for ENOSPC or EROFS. Every later video will hit the same wall, and the master and tag stages already end the run in this situation.

My plan is to give `Failure` an errno, available through `code()`. It is set only when the file system refused the video, whether at its temporary, a write, a sync or the rename into place, and it is 0 for every other failure. The pipeline can then tell a refusal apart without parsing message text, which would be fragile and language-dependent. Treating every writerFailed as fatal is not an option either, because render faults that belong to one track should still cost only that track. When the code is nonzero, the video stage should fail with `SystemError::describe(code)` in its note, stop the loop, and leave the run failed. The renderer also needs a look to make sure each refusal path fills in the errno and removes its temporary.

The test injects the fault through `DiskSync::setFault`. It resolves the fd via /proc/self/fd so that only file syncs under Videos/ fail, and it runs once with ENOSPC and once with EROFS. It should pin down several things. The stage outcome is failed, with the note "0 of 2 rendered — " followed by the system's words. The error lines list the Alpha refusal and then the stage line. Only "local:Alpha" is among the failed tracks, so Beta is never attempted. The tally line begins "Failed —". The Videos folder has no files left, hidden ones included.